The worker's locks are plain standard mutexes with comments saying what each one guards, so the compiler cannot check that shared state is touched only under its lock. Locking should be declared and checked at compile time, including the timed lock for the sending connection. Then a missing or misplaced lock shows up as a build warning rather than as a data race in production.

TTimedLock is a mutex plus a condition variable and a held flag. Its lock, try_lock, try_lock_for and unlock are named in the standard style so that std::unique_lock and std::lock_guard can wrap it. Every other lock in the worker and executor code is a bare std::mutex taken through std::lock_guard. None of this carries capability annotations, so the thread-safety analysis cannot follow it. I am moving the lock onto the project's annotated mutex and guard, TMutexLock, and the matching condition variable with Wait, WaitFor and NotifyOne. The methods become Lock, TryLock, TryLockFor and Unlock so the analysis attributes can go on them. The predicate lambdas run with the mutex held, but the analysis cannot see that inside a lambda. So each predicate calls FLock.AssertHeld() before it reads FHeld.

The behaviour must stay the same. Lock waits until the lock is free. TryLock fails at once if it is held. TryLockFor returns false on time-out. Unlock clears the flag under the mutex and notifies one waiter after releasing it. Renaming the methods breaks std::lock_guard<TTimedLock> and std::unique_lock<TTimedLock>. The worker therefore needs a scoped guard, TTimedLockGuard, and an annotated replacement for LockSenderForRequest. Tests should pin down that TryLockFor times out while another thread holds the lock and succeeds once it is released, and that Unlock wakes a blocked Lock.